When a to-do item or phonebook entry is deleted, its note is removed in one of two ways. One is a removal hook that the notes module is supposed to install. The other is a fallback that reaches directly into the notes container. This leaves two code paths that can drift apart, plus hook plumbing in both modules. Note removal should go through the notes module itself, with the same rules for both owner kinds. It should also leave things alone when there is no note at all.

Right now the to-do module keeps a static `NoteSeams` holding a remover and a reader. When neither is installed, it falls back to `DeleteOwnerNote`/`ReadOwnerNote` against `kStoreToDoNotes` and `kDbTypeToDoNote`. The phonebook has its own `PhoneNoteRemover` and a fallback that goes straight to `kStorePhoneNotes`. Whether the hooks are set depends on what was initialised first, so the way a note gets deleted depends on startup order. I'd rather have the notes module expose one entry point, `NoteDeleteForRemovedOwner(type, noteId, callerCode)`, and drop the setters, the `std::function` aliases and the `<functional>` includes. The to-do reader goes through `NoteFindToDo` and maps a missing note to `std::nullopt`. Both modules switch from `owner_notes.h` to `notes.h`. Any other callers of the old setters or of `owner_notes.h` still need checking.

The new function has to treat a zero id and an unknown type as nothing to do and return true. It also must not open the notes file for writing when the file doesn't exist, because that would create an empty file. That means the phonebook caller can pass `PhoneEntryNoteId` without its own zero check. `NoteSave`'s undo path can share the same delete helper. Tests should check that deleting an owner with note id 0, or with no notes file present, returns true and creates no file. They should also check that a real note is removed for both to-do items and phone entries, and that reading a missing to-do note gives nothing.